The checker that compares each number's expected rounding is slower than it should be. Every call updates the shared mismatch counter even when there is nothing to count, which adds work to the hot path. The checks should run faster and still report exactly the same count.

Right now `problem` computes `at_least`, decides whether the text is a plain number of at least one (`plain_from_one`), and then does `not_cut_off += ... ? 1 : 0`. That writes to `not_cut_off` on every call, and most of those writes add zero. The comment I'm about to add notes that the counter is shared, probably between workers and possibly atomic. If so, each call is a read-modify-write on a contended location, paid for an event that is rare. The other changes in this effort replace costly scans on the same per-number path, such as the set-based `find_first_not_of` calls, with character-by-character tests, so this write is one more per-call cost worth removing.

Moving the increment behind an `if` means the counter is touched only when there is a real mismatch. The condition and the `at_least` used for `wanted` stay exactly as they are. I could keep a local tally and merge it at the end, but that reaches beyond this function. The guarded increment keeps the change small. A test should confirm that the final `not_cut_off` total and the expected fields are the same as before.